The command-line tool can list and show bars but cannot install .STK files. Users want an `install FILE.STK ...` command. Installing has nothing to do with Wexchart's configuration, so it should work even where the full engine would not start, as long as the program directory is known.

Today main looks the command up in kCommands, sets up a ConsoleUserInterface, resolves home with FindProgramDir when it is empty, and then always calls InitialiseEngine. If that fails it returns 1 before running the command. For list and bars that is right. For installing STK files it is the wrong gate: that work belongs to WexNet and shares nothing with Wexchart's configuration. It only needs to know where the program directory is.

Rather than special-casing the name "install" in main, I'll add a needsEngine field to Command that defaults to true. Existing entries stay unchanged, and install sets it to false. For those commands I only fill ws.paths through MakeAppPaths(home) and then run them, so any engine initialisation failure is skipped. The CmdInstall declaration should note that it relies only on ws.paths. Tests should pin down that install runs and reads ws.paths without an initialised engine, and that list and bars still return 1 when InitialiseEngine fails.